The exported PNG figure should be the same whatever the desktop's scaling settings are. It should be the figure of the 96-dpi window and keep the expected pixel size of 769 by 697. Today the export tests run the program only in a clean environment, so nothing checks what happens when someone's session sets a Qt scale factor, per-screen scale factors or a font DPI. A user with a HiDPI desktop could get a figure of a different size or with different text metrics and never notice. The export should ignore these settings, and the tests should cover them.

The test helper runCorrelator starts the program through QProcess. It uses the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no display is available, and forces LC_ALL to C. The png test runs the program with --snr, --delay and --output, and then checks that the image is 769 by 697. There is no way to give the child process any other environment variable, so the export is only tested in an environment with no scaling settings. That says nothing about the variables a HiDPI desktop usually sets.

I want to extend runCorrelator with an optional list of NAME=VALUE strings, defaulting to empty, so the existing callers stay as they are. I split each string on the first '='. Taking section 0 gives the name, and section 1 onward gives the value, so a value that itself contains '=' stays whole. I prefer a list of strings to a QProcessEnvironment parameter, because QStringList works directly as a test data column and the row data is easy to read. In png_data I add a "set" column, give the three existing rows empty lists, and add three rows at 10 dB and 150 us. Each new row sets one of QT_SCALE_FACTOR=2, QT_SCREEN_SCALE_FACTORS=1.5 or QT_FONT_DPI=144. Setting one variable per row shows which setting breaks the export, if any does.

These new rows pin down the size check at 769 by 697 and whatever pixel comparison the png test does further on. If the program currently follows these variables, the rows will fail. The program's export code probably then needs to ignore the scale factors and the font DPI while it renders, for example by rendering at a fixed device pixel ratio of 1 and a logical DPI of 96. That code still needs a look. The reference image the test compares against should not change, because these rows expect the same figure as the unscaled 10 dB, 150 us row.

One edge case: if the tests themselves are run from a scaled desktop, the inherited environment could already carry these variables into every run. The new rows make the test state its expectation explicitly, whatever the tester's session has set.